The command-line tool writes files silently. When a user or maintainer wants to confirm which file a `list` run actually wrote, and how large it was, there is no way to find out short of inspecting the disk afterwards. I want an opt-in trace, switched on through the standard QT_LOGGING_RULES variable, that names each file written and its size on stderr. Ordinary runs must keep stderr completely empty.

The atomic writer, the in-place fallback and the failure path all return without reporting anything. When a conversion lands in an unexpected file, nobody can tell which path the writer took. I'll give the storage code a files logging category and log at info level on success, on the fallback to writing in place, and on each failure. Settings, session and hotkey get categories in the same scheme. Using Qt categories rather than a new CLI flag means users switch tracing on with the usual QT_LOGGING_RULES syntax. Because info messages should stay off unless a rule enables them, the default output is unchanged. I still need to confirm that the category is declared so that happens.

The CLI test has to pin down both halves. First, with QT_LOGGING_RULES and QT_MESSAGE_PATTERN unset, a `list` run that writes `--text` output exits 0 with empty stderr. Second, with huevane.files=true, stderr holds exactly one line: the category prefix, "wrote", the output path and "(50 bytes)". Clearing QT_MESSAGE_PATTERN keeps the default format, so an inherited pattern cannot make the comparison flaky.